Two readers of outside JSON, the state list reader and the reader of validated entry lists, each carry their own copy of the code that sets the parser's depth bound, sizes its buffers and parses the root. The copies differ in how they say whether the text is padded. Either copy can be edited and drift from the other, so the same depth bound may stop applying to all outside JSON. I want one shared place that gives the root under that bound, or nothing when the parser refuses the text. Both readers must keep exactly their current results.

Today `StateList::read_records` and `entries_in_bytes` each run the same steps. If the parser's `max_depth()` is not `kMaxDepth`, or its `capacity()` is smaller than the text, they call `allocate` with the larger of the text size and 64, and with `kMaxDepth`. Then they parse and take the root element. The difference is in the parse call. `read_records` hands the `std::string` body to `parse`, which probably decides from the string's spare capacity whether to copy. `entries_in_bytes` passes a string_view with the realloc flag set to false, so it relies on `SIMDJSON_PADDING` readable bytes after the text. The depth bound is the rule that matters here, and it lives in two places.

I want one helper that takes the parser, the bytes and a `padded` flag, and returns an optional root. It is empty when allocation or parsing fails. The padded flag becomes the parse's realloc argument, inverted. `read_records` works out padding the way the string overload probably does: the body's capacity minus its size must be at least `SIMDJSON_PADDING`. Since capacity is never below size, that subtraction cannot wrap. `entries_in_bytes` passes true, which keeps its present no-copy behaviour. Whether its callers really provide the padding still deserves a look, but that question is not new. I could have kept the `std::string` overload in the helper. Taking a string_view plus a flag fits both callers, though, and it makes the padding assumption visible at each call site instead of hidden in an overload.

Both callers keep their own handling after the root. On failure, `read_records` returns false and `entries_in_bytes` returns nullopt. Valid JSON that is not an array still gives "no states" (true) or an empty entries vector. Empty input that needs an allocation still gets at least 64 bytes. A parser that arrives with a different depth bound still gets reallocated to `kMaxDepth`. Nothing outside these two functions should need to change.

Tests should pin the shared bound on both paths: nesting deeper than `kMaxDepth` is refused by the state list reader and by the entries reader alike, and nesting at the bound is accepted. Another test should feed a body whose capacity leaves less than the padding after its size, and check that it still parses correctly. A test should also reuse one parser across a small text and then a larger one, and check that the second parse succeeds and keeps the bound.